Reading samples from a record file allocates on every call. Each call to read the words or values of some signals builds a fresh array of per-signal pointers before unpacking, even when the caller reads the same signals over and over in small windows. That is heap traffic on a hot path that should need none. Once the reader has held one record and a pointer slot per signal, repeated reads should allocate nothing, and the header should be able to promise this to callers.

Today `read_samples` creates a local `std::vector<const unsigned char*>` sized to `signals.size()` on every call. It passes that vector to `load_record`, which fills `rows[c]` with the address in `r.buffer` of sample `a` for signal `c`, and then it hands `rows.data()` to `unpack`. The record bytes already live in `r.buffer`, which only grows when it is smaller than `record_bytes`, so that side is reused across calls. The pointer vector is the one allocation that happens on every call, and it is the reason the allocation-free promise cannot be made.

I will give `Reader` a `rows` member next to `buffer` and treat it the same way. It grows only when it has fewer slots than the signals asked for, and it is never shrunk. Once it has grown, `load_record` writes into `r.rows` directly, so the extra parameter goes away. A caller-owned scratch argument would also avoid the allocation, but it would push the concern onto every caller of `read_words` and `read_values`. Keeping it in the reader matches how `buffer` already works. A `rows` larger than the current signal list is harmless, because only the first `signals.size()` slots are written before `unpack` reads them. `Reader` already deletes its copy constructor, so the new member raises no new copy question. I still need to check whether a move or reset path should clear it.

Since `rows` points into `buffer`, the pointers are only valid until the next resize of `buffer`. They are used within a single iteration, so this is fine. I will note it in the member comment and extend the header comment on `read_words` with the promise. A test should check two things. First, that a second read of the same or fewer signals leaves the capacity of `rows` unchanged. Second, that reading more signals after fewer still returns correct values, across record boundaries.